When a large record is loaded into the record box before its window has appeared, the window does not show up until the edit control has taken in all the text. For megabyte-sized records that takes seconds, so the user sees nothing at all and may think the program has hung. What is wanted: the window appears right away, a busy cursor shows while a large text is being loaded, and the record then fills in. Reading the box's bytes in the meantime must still return the record that was given.

Right now `SetBytes` decodes the bytes through `text_` and hands the result straight to `SetWindowTextW` on the edit control. That is one synchronous call. When it happens while the dialog or frame is being built, before anything is on screen, the whole window waits on the control, and the control is slow for megabytes of text. Even when the box is already visible, a long set gives the user no sign that anything is happening.

My plan is to defer only in the case that actually hurts. The deferral applies to a record of at least 256 KiB arriving while `wxGetTopLevelParent(this)->IsShownOnScreen()` is false. In that case I keep the bytes in a new `pending_`/`pendingBytes_` pair and clear the control. Then I `CallAfter` a handler. The handler keeps re-queuing itself until the top-level window is on screen, calls `Update()` so the window is painted, and only then sets the text. I could have deferred every set, or moved the work to a worker thread, but the control must be filled on the UI thread anyway. Deferring small records would also add a flicker for no gain. The actual setting moves into a `ShowText` helper, which holds a `wxBusyCursor` for texts of 64K wide characters or more, so the cursor covers both the deferred path and direct large sets.

Edge cases follow from this. Repeated `SetBytes` calls before the window shows must not queue several callbacks, so I only schedule when nothing was already pending, and the latest bytes win. A small or on-screen `SetBytes` that arrives while a big one is still pending must cancel it. Clearing `pending_` there makes the queued callback return without doing anything. `GetBytes` must return `pendingBytes_` while something is pending, or a caller reading right after setting would get an empty string. In the callback I move the bytes out before clearing the pending state.

The header needs the two new private members and the two helper declarations. A test should check that `GetBytes` returns a large record at once when it was set before the window shows. It should check that a later small `SetBytes` replaces a pending large one and that the deferred text does not overwrite it later. It should also check that the control ends up holding the large text once the window is shown and events have been processed.